When the reader moves to a page, the widget tells the helper process where they are so it can favour that place. If that happens before the helper has the document open (it is still opening, or a new helper has just started), the helper never learns the reader's place. That is true even after it finishes opening. Work then goes on without the reader's position until they move again. The helper should learn the latest place it was told as soon as it has that document open.

Today flushOutbox sends a pending focus only if out.focusAt.document is already in m_opened. Otherwise the focus is taken out of the outbox and dropped with nothing kept. The open paths, ensureOpened and the JobKind::Open case in run, record the document in m_opened and then call closeIfForgotten. That function handles the widget having closed the document in the meantime but does nothing about focus. A focus that arrives during the open window is simply lost.

My plan is to keep the latest focus the widget told in a new member, m_focus. I set it in flushOutbox whenever the outbox carries a focus, sent or not. I then replace closeIfForgotten with openedHere, which also does the m_opened insert both callers currently repeat. If the host no longer has the document, it still posts a close. Otherwise, if m_focus points at this document, it posts that focus again through postFocus, so the next flush sends it now that the document counts as opened. Re-posting through the outbox seems better than sending straight from the open path: it keeps sending in one place, and a newer focus posted meanwhile simply replaces it. I only remember the latest focus, not one per document, because only the reader's current place matters. The close branch comes first, so a closed document is never focused. The header comment and declaration need updating to match. m_focus belongs to the worker thread like m_opened, so it needs no lock.

A test should post a focus for a document before the helper opens it, run the open, and check that the helper receives that focus afterwards. It should also check that a focus for another document is not replayed, and that a document closed during its open gets the close and no focus.